A voice search on the patient list is slow to start. Today the grammar for the clinic's patients is built only when a listening run begins. Each time, every name is looked up in the decoder's dictionary again and spelt out again. The user feels this wait when the list is new or has changed. The grammar should be made ready in the background whenever the patient list changes, and a list that gains a few new names should cost little to rebuild.

Right now SpeechDecoder keeps a `wanted` vocabulary, and buildGrammar runs at begin() when the fingerprint is new. The word-by-word dictionary work lives in a GrammarDictionary inside an anonymous namespace. Judging by its `known` set, it lasts only as long as one build. So every rebuild looks up and spells out every patient name again, even though the decoder itself already holds those words. I want a prepare() next to setVocabulary() that builds the grammar on the spot. It gets its own comment making clear it is meant to run between runs. I also want to lift the dictionary helper into a nested SpeechDecoder::Dictionary. The decoder owns it through a unique_ptr, so each word is added once for the decoder's lifetime, whatever grammar asks for it. It should remember failures as well as successes, so an unsayable word is not retried every time.

Fingerprinting the vocabulary should happen once per vocabulary object, not on every begin(). So I cache `wantedKey` together with the `fingerprinted` pointer that key belongs to, and a small grammarIsCurrent() compares them. The caller side still needs a look. The recognition interface gets a default no-op prepare(), and the PocketSphinx worker either defers to after a run or builds right away, keeping only the newest vocabulary. A test should check that prepare() builds a grammar that a later begin() uses without rebuilding, and that the patient list hands a vocabulary over only when its contents change.